The page's side panels rely on copies of the viewer's state that each code path has to remember to update. When one is missed, the page shows stale data. The page should always reflect what the viewer actually holds after every frame. It should also show the view that P printed last.

Right now buildScene sets v.page.outline straight from outlineText. When reloadMap keeps the selection, it also redoes v.page.lattice inside its if (keep) block. setHidden and selectLattice have their own copies as well. Every new path that touches the lattices, the hidden set or the selection has to write the page fields by hand, and that is how staleness creeps in. I'd rather have a single function that fills PageView from the Viewer after each frame. The outline and the lattice details walk the whole list, though, so rebuilding them every frame is wasteful.

My plan is for buildScene to bump a v.maps counter. The fill compares it, and the selected index, with what it stored last time, and rebuilds the outline and details only when they differ. That makes reloadMap's recompute of the details redundant. A reload calls buildScene, probably through swapIn, which bumps maps, so the details get rebuilt even when the index stays the same. That path still needs a check. I'll keep the trot ordinal update there, since it is still needed.

A test should confirm two things: a reload that keeps the same index refreshes the details, and hiding lattices updates the page's hidden list.